Several user-facing strings in the options and recording dialogs have spelling or grammar mistakes: "Steaming sound" in the SWF sound options and its help link, "betwen" in the MP3 coefficient error, and "Successfully save" after Save As. They look unprofessional and should read correctly.

In CPageSWFOpt::BuildTypeGroup the radio button streaming_ is labelled "&Steaming sound", and the link soundLink_ reads "Steaming sound vs. Event sound". Both should say "Streaming". The fix is to correct the text inside tr(). The "&S" mnemonic still falls on the same letter, so the keyboard shortcut does not change. Object names such as "streaming" and "soundLink" stay the same, so lookups by name keep working. Translation catalogs keyed on the old source text will probably lose those entries, so any .ts files still need a look.

The same kind of typo shows up in CPageMP3Opt::OnKillActive ("betwen") and in CRecordDlg::OnSaveAs ("Successfully save"), and I fix those too. Tests compare message text exactly, so the expected strings in the record dialog test and the sheet options test have to change along with them. Otherwise they fail on the corrected wording.